The virtual receiver gets stuck when line noise or a truncated frame leaves a partial frame in its decoders. The next well-formed request is then absorbed into that garbage and lost. A quiet period on the line should discard any half-received frame, so the following request is recognized.

Today `VirtualReceiver::OnByte` feeds every accepted byte straight into `report_` and, in loader mode, into `loader_`. Neither decoder knows about time, so once noise starts a frame it keeps accumulating across any pause. The next real request gets appended to the stale bytes and is probably rejected or misparsed. Real receivers treat an idle gap as a frame boundary, and the simulator needs to do the same. I'm adding a per-byte timestamp, `lastByteNs_`, as a member initialised to 0. When the gap between `now_` and the last byte is strictly greater than 200 ms, I reset both codecs before feeding the byte. I reset them unconditionally rather than per mode because it is cheap and keeps both decoders clean.

On edge cases: bytes dropped early (restarting, no link, break held) don't update the timestamp. A gap exactly equal to the threshold does not reset. Tests should pin down these cases. A fragment, then more than 200 ms of silence, then a valid request must get a reply. Bytes within the window must still assemble into one frame.